The win32 clipboard code fetches the application window for itself, and every peer window's destructor has to call into the clipboard so a pending paste request gets dropped. I want the clipboard to stand on its own, with callers naming the owning window. A paste request must still never reach a requestor that is gone.

Today the clipboard opens for the application window by calling it directly, and it posts the delivery message to that same window. `TPeerWindow`'s destructor calls `ClipboardRequestorGone` to clear a pending request. So the clipboard, the peer window and the application window all depend on each other. I'll have the callers pass the owner handle. In this toolkit that means `CopyToClipboard` and `RequestClipboardText` hand in `ApplicationWindow()`. `RequestClipboardText` also takes the requestor as const, which the `dynamic_cast` here still satisfies.

With the destructor hook gone, the pending request records the owner and the requestor's window handle. Delivery probably has to look up the peer for that window and deliver only if it is still the same requestor. That relies on a window handle not being reused so soon.

Tests should pin down that destroying the requestor before the loop runs means nothing is delivered. A newer request must still replace an older one, and a copy must be owned by the window passed in.